When an operator acknowledges a loss alarm and the station then stops and starts again, the loss comes back as unacknowledged. This happens whether the loss was still going on at the stop or was already over. The log also gains a second "LOSS alarm raised" line. That line is stamped with the loss's start time rather than the time it was written. An acknowledged loss should stay acknowledged across a restart, and it should not be raised or logged again. Each Errors log line should carry the time it was actually written. Operators should not have to re-acknowledge thefts they have already handled.

At start-up, the event service rebuilds each tank's alarms in DeriveAlarms. It then examines stored history with the detector, and the detector reports losses afresh. Nothing links a reported loss to the loss row already stored for that tank. An acknowledged loss that is still open therefore comes back as a raised, unacknowledged alarm, and one that is already over can be raised again. ApplyTransitions also writes each log line with t.utc and t.utc plus LocalOffset(). That is the transition's own time, which for a loss is when it began. A loss found while replaying history is logged as if it happened hours ago, even though the operator learns of it now.

My fix is to have DeriveAlarms read the newest loss row per tank, whatever its state, using SelectEvents with a limit of 1. It then raises tank->lossStart to at least that row's tstart, so the detector's re-report of that same loss is recognised as already known. If the row is acked and has no tend, and the Loss alarm is Cleared, I restore it as Acknowledged without sounding. I could instead look for the newest unacknowledged row, or match losses by volume. But the newest row of any state is the simplest marker of what the alarms were already told about. If a storage call fails, DeriveAlarms returns early, the same as the existing Storage-wrapped queries. For the log, I stamp each line with ctx_.clock.Now(), using its utc for the record and its local for the text. That keeps start-up findings honest and leaves live transitions essentially unchanged.

The edge cases are a loss still running at the stop, which must end live while staying acked and gain a tend, and a loss already over before the stop, which must not be re-raised. Restoring is limited to a Cleared state so that a live alarm state is never overwritten.

The test runs two cases: stopping 25 minutes into a 600 l theft at 10 l/min, and stopping at 120 minutes. In the first run, the LOSS line must carry the clock's local now. After acknowledging, I restart with a later clock, catch up, and feed the rest of the day live. Then no alarm may be unacknowledged and no new "LOSS alarm raised" line may appear. Exactly one loss row must exist, acked and ended, with nafter minus nbefore within 6 l of −600.